The line probe page misreads some cases. When a line's results file joins several fields in its name, such as alpha.air, alpha.water and p_rgh, the page cannot reliably tell which column holds alpha.water. When lines are sampled along distance, the files record no place, so a line that moved or changed its start between runs is read as if it never did. A chart also names the stretch with no level before its first level, but not the one after its last. Levels should be read correctly in all these cases. Where they cannot be, the chart should say why and show every stretch without a level.

Today setForm_LineProbes builds a LineSetReader from the line folder, the list of lines and the still water, and nothing else. The reader therefore has to guess everything from the files. OpenFOAM names a line's file by joining its fields, as in "<line>_alpha.air_alpha.water_p_rgh.xy". Splitting that name on "_" does not work, because p_rgh itself contains an underscore. Nothing in the name or the header says where alpha.water sits when alpha.air comes before it. Lines sampled with axis distance are a second problem: their files carry only a distance, not x or z, so the reader cannot recover where a line stood or where it started in a given run.

Both gaps can be filled from the case itself. The controlDict already lists the line fields in order, in dict.functions().lineFields.names, and that order is the order of the columns. I will pass those names to the reader so it can match the file name against the known list instead of splitting on underscores. For places, I will read what each run's lines were when the run began with RunLines::read(caseFolder) and hand that to the reader too. The alternative the current code suggests, inferring places from the sampled points, fails for distance-axis lines because there are no places to read.

Even with the names supplied, some files may still not say which column is alpha.water. In that case the page should explain this rather than show an empty chart or a flat line. lineLacks already returns NoPointNote and the crossing notes. I will add a note for the case where the reading has no lines with points (withPoints is 0) and unknownColumns is above zero. It goes after the no-point check and before the crossing check, which only applies when withPoints is above zero. So the new note cannot hide the others.

withStretchBefore only adds the stretch from read.firstTime up to the first finite level. A line the water left, or one that moved in a later run, stops giving levels partway through, and the chart hides those trailing folders without a word. I will rename the function to withStretchesAround and, once a first finite level is known, look for the last finite level by searching the y values backwards. If the last y value is not finite, I append the stretch from that last level to levels.x.last(). The index comes from crend minus the reverse iterator, minus one. When every y is non-finite, the early return still applies, so the reverse search always finds a value. A series that ends on a finite level adds nothing. The declaration in the header and its comment change with the rename.

A few things still need a look. I need to confirm that LineSetReader exposes setRuns, setFieldNames and an unknownColumns count on its Reading. I also need to check that RunLines reads the run records the window keeps. The order matters: both setters are called before resultsPage, so the first chart is drawn with that information already in the reader.

Tests should cover a case run several times with distance-axis lines: one whose Zmin is raised for a later run and saved again afterwards without a run, and one that moves. The files should name alpha.air, alpha.water and p_rgh in that order. The tests should check that levels come from the alpha.water column, that each run uses its own line place, that the unknown-columns note appears when the names cannot be matched, and that a trailing stretch without levels is named under the chart.